Today, keeping the Dock's original images before a theme goes in only records which file names the theme will replace. Nothing records what the theme's files actually hold. A later restore therefore cannot tell whether a name still holds the theme's file or holds something else, such as the Dock's own image after an update. What goes in should be identified exactly, so a restore removes only the theme's own files.

Right now `install` builds a plain list of `dockFileName`s from the steps and passes it to `OriginalImages::keep`. The header for this transaction exposes only `stage()` and `commit()`. Nothing about a staged copy's contents leaves the transaction. So the originals store can't remember the theme's files by content. I want the transaction to report, per step and in step order, the Dock file name and an `OriginalDockManifest::Fingerprint` of the staged copy. Each `Entry` gets a field holding that fingerprint, and a `staged()` accessor returns them, valid only after `stage()` succeeded. Removal entries have no step and are skipped.

The fingerprint should come from reading back the staged copy, not from the source. That way it describes exactly what `commit()` puts in place, even if the source changed in between. This means opening the temporary file read-write and seeking back to the start after the copy. A test should confirm that the fingerprints match the installed bytes, that their order matches the steps, and that removals are left out.